Effects that declare a tbuffer currently fail to compile with "tbuffer is not supported". A tbuffer holds the same data as a cbuffer, packed the same way, and is set through the same variables. Such effects should compile, with the tbuffer's variables readable and settable just like cbuffer members.

Right now `Parser::ParseCBuffer` reads the cbuffer/tbuffer keyword and calls `Fail` whenever it is "tbuffer", so any effect that uses one stops there. From the application's side a tbuffer is not really different. Its contents and packing match a cbuffer's, and it is set through the same variables. Only how the hardware reads it differs. So rather than modelling a separate buffer kind through the layer, I will rewrite the keyword in place to "cbuffer" with `Rewrite(kw.begin, kw.end, ...)`. Parsing then goes down the existing cbuffer path, and the declaration lands in `cbuffers` like any other. The cost is that the shader gets constant-buffer reads rather than texture-buffer reads. That is acceptable, and a comment should say why.

The test declares a tbuffer holding a `float4x4` array of 64 elements and reads an element from a function. It should check three things: the effect compiles, the tbuffer shows up as the second entry in `effect.syntax.cbuffers` under its own name, and the array variable keeps its 64 elements.